Saving and loading preview page files always goes straight to the real file system. Tests cannot substitute a controlled file environment, and the preview cannot pick where its files come from. Page-file save and load should go through a chosen file environment, with the real one as the default.

Right now LoadPageFile opens its file through FileStream::OpenRead(path), and SavePageFile goes through WriteFileReplacing. Both end up in the platform/os free functions and os::File, so nothing can be injected. The stream layer is being moved onto os::Env: OpenRead and Create take an Env, and WriteFileReplacing now uses os::Replacement. This file's job is to pass an os::Env& through SavePageFile and LoadPageFile to those calls. I'd rather pass it as a parameter than reach for a global environment. The header gives it a default of os::Env::Posix(), so existing callers still build. TPrintPreview passes its FileEnv() in explicitly.

Tests should use a fake Env and check two things. First, a save that fails partway, from write throwing or the rename failing, leaves the old file unchanged. Second, a missing file on load still turns into EFOpenError. Loading should not create a file, since OpenRead asks for OpenExisting.